When the game speaks several sentences at once, it puts a full stop between them even after a sentence that already ends in its own mark. "Exit 4 5 reached!" followed by "Win in 4" comes out with a stray period. Screen readers then read punctuation awkwardly. A sentence that ends in ".", "!" or "?", or the same marks in other scripts, should be followed by a plain space instead.

The joined helper glues the sentences of one moment together with the translated ". " separator, whatever each sentence ends with. So a sentence that closes on an exclamation mark gets a second mark after it. This matters more now that terse W can say a whole plan and nothing else. I want the accessible name to read naturally. I'll build the string sentence by sentence. Before each sentence after the first, I look at the last character said so far. If it is one of a small set of sentence-ending marks, I add a space, otherwise the translated stop. The set includes the CJK full-width marks, the Arabic question mark and the danda, so translations behave the same way. Setting up the separator per language instead would not help, because the mark comes from the sentence itself.

The speech-window test should say "Exit 4 5 reached!" and then "Win in 4" in the same turn. It should then check that the voice's accessible name reads exactly "Exit 4 5 reached! Win in 4". The check just before it, in the same test, expects "Exits: 4; countdown: 20 seconds", with no full stop in it.